The test that checks a league record refuses to save over a read-only file misbehaves when run as root. It assumes a user "nobody" always exists and keeps a separate copy of the checks for root. On a system without that user it cannot act as another user at all. It should act as another user when it can, skip cleanly when it cannot, and check the same things either way.

Today the test marks the loaded file readable by owner and others. Under root it constructs ActingAsNobody unconditionally and runs its own copy of the checks: the save must throw std::system_error and the file must keep its 1988508 bytes. Then it returns early. Other users go through mayWriteReadOnlyFile and skip if they can still write. The root branch never asks whether a nobody account exists, so on a machine without one the identity switch probably fails instead of skipping. The duplicated checks can also drift apart from the main ones.

I want one path. ActingAsNobody goes inside a std::unique_ptr, which I fill only when runningAsRoot() is true and ActingAsNobody::nobody() says the user is there. Then the existing mayWriteReadOnlyFile check runs under whichever identity is active. If root could not switch, that check should skip, as it does for any user allowed to write the file. The file becomes owner_read only, so the other user can neither write nor read it. That means I must reset the pointer before readBytes, or the size check would fail as nobody. The ActingAsNobody include also moves under the system headers, and I add <memory>. The test should still pin down the throw and the unchanged size, both as a plain user and as root acting as nobody.